When the heading (`kot`) changes, the dial's needle has to move on screen. The window should then look exactly as if it had been painted from scratch, with no leftover trace of the old needle. But only the part of the dial the needle touches, where it was and where it now points, should be redrawn. The rest of the face should stay as it is. This matters because the needle can move often. Repainting the whole dial for each small turn wastes work, and a careless partial repaint leaves stale pixels.

`PaintBoxKotPaint` takes the centre as half the paint box width. It gets the tip from `NeedleEnd(kot, width)` and draws a blue line between them with a hard-coded pen width of 2. It keeps no record of where that line landed. So once `kot` changes, nothing can say which pixels hold the old needle. A caller that wants to refresh the dial has probably had to invalidate the whole paint box. Recomputing the old tip from a saved previous `kot` would be fragile: the needle may have been painted several times since the last refresh, at different angles. The paint handler itself is the only place that knows what it actually drew.

So I will have the paint handler OR the needle's bounding box into a member rectangle each time it draws. A new form method will take that accumulated rectangle and clear it. It will union it with the box of the needle at the current `kot` and repaint just that union, all in one go. The box spans centre and tip, grown by half the pen width plus one pixel. That covers the square ends of a wide pen and rounding, so a purely vertical or horizontal needle still yields a non-empty area. The pen width becomes a named constant so the drawing and the margin cannot drift apart. I also want one helper for the centre, so the repaint and the paint agree. The member must be cleared before the repaint, because the repaint's own paint will record the new needle. The face handler stays untouched. The header needs the new member and method, and I still need to check that the paint box offers a region repaint call.

A test should walk the needle through small and large steps and wrap past zero. It should repeat the same angle and jump back. After each step, it should require the window to match a freshly painted one.